Creating a 3D secondary buffer with DS3DALG_HRTF_FULL or DS3DALG_HRTF_LIGHT always fails with "unsupported", even on setups where the measured head-response data set is installed. Games that ask for HRTF therefore fall back or refuse to start. The ZoomFX property set on 3D buffers also answers that it supports nothing. When the measured responses are available at the output rate, both HRTF algorithms should be accepted and the voice rendered through them. ZoomFX should report get and set support on 3D buffers. Without the data, HRTF should still be refused as unsupported.

Today `Check3DAlgorithm` takes only the algorithm GUID. It accepts `DS3DALG_DEFAULT` and `DS3DALG_NO_VIRTUALIZATION`. It returns `kDsErrUnsupported` for both HRTF GUIDs because HRTF rendering did not exist, and `kDsErrInvalidParam` for anything else. The rendering side now exists: a FIR kernel and a measured data set. So the refusal should depend on whether the data can be had, not be fixed. I also need `SecondaryBuffer::Create` to carry the choice into the voice so the mixer knows which kernel length to use.

The check needs the mixer, because loading the responses at the output rate is the mixer's job. I'm passing it in along with an out-parameter, `std::optional<HrtfLength>*`. When `mixer.LoadHrtf()` fails, the algorithm stays unsupported. Otherwise FULL maps to `HrtfLength::Full` and LIGHT to `HrtfLength::Light`, and the check returns `kDsOk`. In `Create` I declare the optional before the `is3D` branch and pass `core->GetMixer()`. I then store it on `voice->hrtf` next to `voice->is3D`. A non-3D buffer, or a 3D one on default or no-virtualization, leaves it empty, so the mixer's existing panning path should probably stay as it is for those voices. I considered keying the voice on the GUID itself. An optional length is simpler for the render path to branch on, and it keeps the GUID parsing in one place. Loading lazily from `Create` also means devices that never see an HRTF request never pay for the data.

Unknown GUIDs must still be `kDsErrInvalidParam`, and the `DSBCAPS_LOCHARDWARE` refusal still comes before everything. Stereo 3D buffers are still averaged to one point source, and the HRTF then filters that single source. I still need to check that the mixer renders HRTF for a voice created at one buffer rate when the output runs at another, since the data is loaded for the output rate.

`QueryPropertySet` currently wraps `UnsupportedPropertySet` in `EaxPropertySet` for 3D voices. I'm adding `ZoomFxPropertySet` between the two, so EAX is asked first, then ZoomFX, then the unsupported fallback. To allow the reassignment, `others` becomes a `std::shared_ptr<PropertySet>` instead of an `auto` of the concrete type. Non-3D buffers still get only the unsupported set.

The tests follow the data's availability rather than assuming it. The buffer-description cases expect `kDsOk` for both HRTF GUIDs when `HrtfDataSet::ForRate(44100)` finds the data, and `kDsErrUnsupported` when it doesn't. The system-driver probe accepts success for the HRTF algorithms on the same condition. That probe also now expects ZoomFX support to be `KSPROPERTY_SUPPORT_GET | KSPROPERTY_SUPPORT_SET`. A new HRTF suite pins down several things:
- every vector form of the FIR against the plain one;
- interaural lag and level differences against libmysofa's own interpolated responses;
- front/back discrimination and left/right mirroring;
- smooth circling without steps;
- refusal when the data is absent.